When an item is looked up or loaded in the product-by-department screen and similar stock forms, codes and figures are put into narrow text boxes. If the value is longer than the box, the box scrolls so that only its end shows. The leading part of an item ID, barcode-derived code, markup, cost or price ends up hidden, and users can misread what was loaded. Every value these forms fill in programmatically should be displayed from its first character, so the whole value reads correctly at a glance.

Today each form fills its boxes with a plain QLineEdit::setText. In checkCode the result of app::BarcodeToItemID goes into txtCode that way. showMasterItem does the same with the item ID, average cost and markups, and checkConversionCode fills txtItemID the same way. After setText the cursor probably sits at the end of the text. In a box narrower than its content, Qt then scrolls the view to the tail, so the start of a long code or amount is cut off.

Adding setCursorPosition(0) after every call would work, but the pattern repeats across this form, ItemEntryWindow, the stock findItem helper and frmTransferInOut. One shared helper in the forms helpers header is cleaner, called as forms::showWhole(box, text) in place of setText. I am applying it to the code, ID and numeric boxes where truncation misleads. Descriptive fields such as txtProductName and txtSupplierName stay on setText, and so do some numeric boxes in this file, such as txtListCost and txtPacking. Callers that do not yet include the helper header need it added.

The helper must set the text exactly as given, because the next line often reads it back, for example master.SearchItem(txtCode->text()). It also has to handle an empty string, as in ItemEntryWindow's null ListCost, and values that already fit. A test should fill a narrow box with a value longer than its width and check two things: text() returns exactly what was passed, and the cursor is at position 0 so the start is visible. A second case should confirm that an empty or short value behaves just like setText.